Data modules are second-class in the Orx reference host today. A TDataModule opens with the same custom module as a plain form, so the designer gives it no window of its own. Its non-visual components show no icons, its selection gets no data-module actions, and nothing stops a user from dropping one of our framework's controls onto it. Data modules should open in a proper design window that shows their components as icons. They should get the data-module selection editor, and they should refuse controls, which belong only on forms and frames. This window must be torn down cleanly when the designer closes.

Right now RegisterOrxModules maps TDataModule to the generic TCustomModule, the same module TForm gets. TReferenceRoot::HostCreateDesignerWindow makes only a headless TOrxFormWindow over the root's design surface. A form is its own window, so that is enough for a form. A data module is not a window, so nothing on screen holds its components. The host also never tells the designer which classes are out of place on a data module, so controls can land there.

The design package already has an ICustomDesignForm path for custom modules that build their own windows. I plan to register TDataModuleCustomModule for TDataModule, and TDataModuleSelectionEditor as its selection editor. HostCreateDesignerWindow then asks the custom module, through Supports, whether it implements ICustomDesignForm. If it does, it calls CreateDesignerForm with the designer, the root from State() and a new FHostWindow slot, and gets back a container. When that container is a TComponentContainer, I set its icon size to NonVisualIconSize in both dimensions so the icons match the framework's size. Forms and frames do not take this path, so their windows stay exactly as they are.

The root owns the host window in a TOwned<orx::TCustomForm>, and HostWindow() exposes it. That means lifetime needs care. The window must go before the root component does, so I override HostDestroyDesignerWindow to reset it. This matches the existing comment that the window goes before the root. While the designer is closed, HostWindow() should return null, and it always returns null for a form.

For the placement rule, TComponentDesigner now carries a list of invalid data-module classes, empty by default. The TReferenceHost constructor sets it to TControl, right after RegisterOrxModules. Whatever checks the list has to treat subclasses as matching too. Tests should cover these points:
- Opening a data module yields a non-null HostWindow.
- The icon container uses the non-visual icon size.
- Closing the designer clears HostWindow before the root is freed.
- A form still has no host window.
- Placing any TControl descendant on a data module is refused.
- Registration stays idempotent when RegisterOrxModules runs twice.